The charts format their figures, such as means, SDs, test statistics, P values and bin widths, with several separate private helpers. The frequency chart has one, the pair chart has another, and the pair-chart title builder has a third. They all mean "four significant digits, because the report has every digit", but each is written separately. That invites drift: a change to how chart figures read would have to be made in every place, and a miss would give charts that disagree. I want one shared way of writing a chart figure, kept with the other number forms, and used by every chart.

This file formats every figure on the frequency chart except N through a file-local fourDigits. That helper runs snprintf with "%.4g" into a 32-byte buffer. It feeds the title's mean and SD and the normality box: mean, SD, skewness, excess kurtosis, Shapiro-Wilk W and P, and Anderson-Darling A² and P. The pair chart has its own fourDigits, with the same body in an anonymous namespace, and uses it for the bin width. The pair-chart title builder has significant(v, digits), called with 4. So there are three copies of one idea, with buffers of 32 and 40 bytes. Nothing in the code makes them agree.

I'll put a single chartForm(double) in the textio number-forms module, next to printForm, plainForm and writeForm, and document it there as the chart's 4-significant-digit form. It sizes its buffer with kMaxNumberText like the others. I'm keeping "%.4g" exactly and not moving charts onto plainForm or printForm, because those are made for other uses. Keeping the format means every label reads the same as before. I'm dropping the digits parameter from significant because every caller passes 4. If a chart later needs a different precision, that is a separate form with its own name.

In this file that means removing fourDigits and the <cstdio> include, including number_forms.h, and calling chartForm in normalityNote and in the title in fillFrequencyChart. The pair chart gets the same treatment. In the title builder, significant is deleted and both calls are replaced. That file still has numberText using to_chars, and whether it still needs <cstdio> is worth a look. number_forms.cpp needs <cstdio> for snprintf. I should check that I include it only once there. Edge cases behave as they did before: NaN and infinity print as snprintf renders them under %.4g, and tiny P values come out in exponent form such as "4.764e-11". The skewness line is still guarded by isfinite. The buffer is big enough, because the longest %.4g output is far shorter than kMaxNumberText.

A test should pin chartForm's output for a few values, matching the header comment: 17.16, 0.0002411 and 4.764e-11 should give "17.16", "0.0002411" and "4.764e-11". It should also check a value that needs rounding, a negative value, and a large integer that switches to exponent form. A chart-level check that the frequency title and normality note text did not change would catch a regression in any caller.